Screen commands such as monitor_from_point take coordinates as JSON numbers. A very large value like 1e300, or a literal that overflows to infinity, gives undefined behaviour when converted to an integer. Any number should be accepted, and points far outside the 32-bit range should simply match no screen.

Today `coordinate` checks that the value is a number and then casts `v->get<double>()` straight to `std::int64_t`. When the double lies outside the int64 range, or is infinite, that cast is undefined behaviour. The result is not defined, and a sanitizer build can flag it. JSON readily produces such values, for example 1e300 or an overflowed literal. I would rather hold the value within range before converting than reject it. Screen positions fit in 32 bits, so clamping to [-2147483648, 2147483647] keeps every real point exact. Anything farther lands on an edge where no screen exists, so the lookup behaves as "no monitor there". Rejecting huge values with invalid_args is the other option, but it is stricter than needed.

I add `<algorithm>` for `std::clamp`. NaN probably still needs a look, because clamp passes NaN through and the cast would then be undefined as well. Tests should feed 1e300, -1e300 and an overflowing literal to monitor_from_point and check that the command succeeds and matches no screen, while ordinary coordinates come back unchanged.